After a rescan, a snapshot that is already mounted wrongly loses its location. The newest version then shows as "Not in this snapshot", and selecting that snapshot loads no detail at all. A mounted snapshot should stay located across a rescan, and selecting it afterwards should show its detail without mounting it a second time.

Today the test rescannedSnapshotLoadsNothing captures the faulty behaviour. It selects the backup root, waits for detail, and starts a scan. Once scanning ends it expects the first version's location to be empty. It then selects the newest snapshot and expects no detail, with only one detailChanged emission. The mount count stays at one and there is one entry in mounts(). So the rescan throws away what is already known about mounted snapshots. The scan probably rebuilds its versions without looking up existing mounts, so a snapshot that is still mounted reads as absent. The model-side fix probably belongs where scan results are built or merged, by reusing the location of any snapshot that is still mounted. That part still needs a look.

I rename the test to rescannedSnapshotStaysLocated and turn its expectations around. Before the rescan I record model->version(snapshotID(newest))->location and verify it is set. After the rescan, scan()->versions.first().location must equal that value. Selecting the newest snapshot must then produce detail whose versionID matches it. The test must also pin that mountCalls() stays at 1 and mounts() still has one entry, so the fix reuses the existing mount instead of remounting. The detailChanged spy is no longer needed once detail is expected.